The end-to-end test for the installed, bus-activated app only checks one ssh asking for a passphrase and getting it from the panel. Two real situations go unchecked. If ssh is killed while its unlock panel is showing, the panel and its askpass helper should go away and not linger. If two ssh ask at the same moment, they should share one panel, and a single typed passphrase should let both connect.

Right now the scenario starts one ssh with startSsh, waits for "unlock presentation started, stage typing, keys 1", presses Return with kPassphrase in the window, and checks that it connects and that the agent log mentions "(life: 10800)". I want to replace that single case with two cases. In the first, an ssh is killed while its panel is up. The log should then say the presentation ended with result "abandoned", windowGone should hold, and no "vantorelle-askp" child should remain. The helper is orphaned, so it is reparented to this test process, which is probably a subreaper. I poll childrenOfThisProcess for up to 60s and do not assert immediately, because the helper may take a moment to notice and exit.

In the second case, two ssh start together. I wait for "request passphrase from peer" to reach 4 occurrences in total: two from earlier steps and one from each new ssh. Otherwise I could press Return before the second request has joined. Then one Return must satisfy both, the result must be "typed", and "unlock presentation started" must total exactly 2 across the log: the killed one and one shared panel. That count is what pins down the sharing. The app side probably needs changes too, to tear the panel down when its peer vanishes and to attach a concurrent request to the existing presentation. Those changes still need a look in the other files.